The picture source's configuration interface has no way for an application to choose slide show effects, or to supply a file of captions when captions should come from one. Callers need to set and query these options while the graph is stopped, and bad values must be refused without changing anything.

IPictureSourceConfig already covers the folder, picture order, list and thumbnails, and PictureSettings holds PictureOptions, but nothing carries show effects. I'll add a setter and getter for a ShowOptions struct from its own header, plus an optional caption file path that is null unless captions come from a file. Following the PictureSource pattern, both calls forward to PictureStream, which keeps the values in PictureSettings under streamLock next to the other options. Validation lives in ShowOptions::IsValid, so the range rules stay with the struct.

On edges: a null options pointer gives E_POINTER. A running graph or an invalid value gives E_INVALIDARG and leaves the stored settings alone. A null caption file is stored as an empty string. The header comment promises the captions file is read at once and its failure returned; the stream setter so far only stores the path, so that reading still needs to be written. Tests should pin down the refusals, the round trip through GetShowOptions, and that a rejected call changes nothing.